The desktop entry that lets the desktop launch aurivo and route orvel.aurivo: addresses to it cannot be installed or removed by the program itself. The executable should install and uninstall it on command, so `make install` and users can register or unregister aurivo without hand-editing files. Failures should be reported with a non-zero exit status.

Right now main handles only --version before it blocks signals and starts either the headless or GUI host. The desktop-entry logic probably already lives in platform/DesktopEntry (InstallDesktopEntry, UninstallDesktopEntry, DesktopPaths), but no command-line path reaches it. I'm adding --install-desktop and --uninstall-desktop next to --version, handled just as early, before signal masking or any thread startup. Each does its one job, prints a short message and returns. For the program path I'll take ProgramFolder() plus "/aurivo". That records where the binary actually lives rather than trusting argv[0], which may be relative or just a bare name. When install or uninstall returns false I write to stderr with the target path from DesktopPaths().entry and return 1, so `make install` notices the failure.

A test should run the built program with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into a temp dir. It should check that the written entry contains an Exec line with the quoted program path followed by %u, then run the uninstall option and confirm the entry file is gone. The build must hand the test the program path, probably as AURIVO_PROGRAM_PATH.